The drive list offers only the games that the search finds, so there is no way to browse a game installed somewhere the search misses. Users need to be able to name a game's folder themselves and then see it listed and opened with the other games.

Today the DriveList header holds the drives and places, then the games set by setGames, with places_ counting what comes before the games. Activating any entry simply emits changed(). I want the list to end with an "Add Game Folder..." entry. Choosing it must not act like a drive change. Instead it emits a separate addGameFolder() signal, and the drive shown goes back to the last one. For that I keep shown_, updated on every index change except onto the add entry. offerAdding() is a separate call so that only panes with games get the entry, and calling it a second time must not add it again. Drives inserted later by showDrive have to go before that entry so it stays last.

The pane adds the folder through InstalledGames. The game only appears after the next search, so the pane needs a way to find it by folder. gameWithFolder looks only at the game entries after places_ and compares their stored folder. Tests should cover the following: choosing the entry leaves the current drive and emits addGameFolder, not changed. The entry stays last after showDrive. gameWithFolder returns empty for a folder that no game has.